The nginx test helper only serves plain HTTP, so downloader tests against a real nginx cannot cover HTTPS. That leaves certificate failures and TLS connection timeouts untested against a real server. The helper should be able to serve HTTPS from a given PEM certificate and key.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port without ssl, and Url always builds an "http://127.0.0.1:" address. The downloader now reports why an attempt failed, including an untrusted certificate, and its timeout now covers TLS too. So real-server tests need an HTTPS endpoint. I'll add a small setter that stores a certificate path and a key path and must be called before Start. I'm not adding another constructor argument, because the constructor already takes an optional extra-lines string and a third optional string would be easy to mix up. An empty certificate means plain HTTP, so existing callers keep their current behaviour.

When a certificate is set, Start has to add " ssl" to the listen directive and write ssl_certificate and ssl_certificate_key lines. Url then has to build an https address. The key is probably only meaningful alongside the certificate, so I'll test only the certificate for emptiness. Tests should check that a download from a trusted certificate succeeds, and that an untrusted one fails with the certificate reason set.